The test sources don't match the project's formatting style, which other files are being brought into line with. Includes put the tested module's own header first, ahead of gtest. Several calls and signatures also run past the line-length limit the rest of the code keeps to. Bring the NotificationCenter test into line with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, "platform/runtime/NotificationCenter.h" is included first and set off by a blank line, with gtest after it. The converted sibling tests put gtest first and the project header after it. The other long-line spots are the fixture's observe helper signature and the third observe call in DeliversSynchronouslyInRegistrationOrder, which includes the userInfo.description() lambda. Both need wrapping at the column limit the formatter uses elsewhere. For the signature, I keep the trailing Block parameter aligned under the opening parenthesis. For the call, I move the lambda to its own continuation line, the way the Application test handles its addObserver call.

This is whitespace and ordering only. Token handling, the TearDown cleanup loop, and the expected log order ("first", "second:info", "after post") stay exactly the same. The existing tests still pin down synchronous delivery, per-name filtering and registration order, so no new test is needed. The only check that matters is that the suite still compiles and passes after the reorder. That holds as long as the header doesn't depend on anything gtest pulls in.